The font tables live as separate free-standing globals in the gfx namespace: the ASCII glyph pointer, the three Hangul part tables and the syllable code table. Tests and tools touch them directly, and a special reset function is needed to clear them. They should move into one gfx state object that can be reached and reset as a whole. Font loading, Hangul composition, the font tool and the tests should keep behaving exactly as they do now.

Right now syllableCodeOf reads the bare global syllableCodes, and composeHangulGlyph ORs in glyphs straight from hangulInitials, hangulMedials and hangulFinals. The loader defines those arrays together with a raw asciiFont pointer that it allocates with new[]. It also needs resetFontGlobals to delete that pointer and memset each table. The fonts header is moving those tables into a GfxState reached through gfxState(). Once that happens these extern names no longer exist, so this file has to read through the state instead. The loader, the font tool and the tests change along with it. asciiFont becomes a unique_ptr, freeAsciiFont turns into a reset(), and tests reset everything by assigning a fresh GfxState{} in place of calling resetFontGlobals.

In composeHangulGlyph I fetch gfxState() once into a const reference and index from it. In syllableCodeOf I take a local syllableCodes pointer, so the index arithmetic stays as it is. Offsets, guards and the rule of skipping medial or final glyph 0 do not change. The early return for non-syllables still runs before any state is touched. The tests should confirm that writing gfxState().syllableCodes changes what composeHangulGlyph produces. They should also confirm that drawing after a state reset (zeroed tables, null ASCII font) does no harm, and that load results land in the state fields.